The test for a signal the caller holds back (SignalHeldByTheCallerIsLeftToIt) only checks the end state: the run exits with code 0 and writes the right output. It never checks that the signal is still held and still pending while the run is working. A run that briefly unblocks it and is lucky with timing would pass unnoticed. The test should show, midway through a real run, that the signal stays held and pending. It should also report byte mismatches in the output more clearly.

Today the test starts the run in a folder that already has its input, with SIGUSR1 blocked, then waits for it to exit. That proves the signal does not kill the run when it is delivered at some unknown point. It does not prove the run keeps the signal held the whole time, because the run may finish before anything could be seen. To look inside, I need the run paused partway. So I build the folder without its input (fresh_folder(false, true)) and feed the input slowly with fed_input. First comes the opening 1 << 20 bytes, then the rest, then the end. Between the two feeds the process is still alive. On Linux I read /proc/PID/status, parse the SigBlk and SigPnd hex masks, and check that bit SIGUSR1-1 is set in both. The run is also expected to still end with code 0, which means it never let the signal through.

Elsewhere I keep the /proc check under __linux__ and leave the remaining checks running everywhere. The mask helper returns 0 when a field is missing, so a missing field shows up as a failure rather than a pass. I also switch the output comparison to EXPECT_PRED_FORMAT2 with same_bytes, so a mismatch shows where the bytes differ instead of a bare false. I still need to check that fed_input and same_bytes fit this use.